The uninstall script has no shared rule for writing the removal lines for installed folders and files. Each folder's remove mode needs to map to the right directive. A folder that existed before installation must never be force-removed with its contents. Read-only and shared files need the right commands.

The helpers in this file already build uninstall lines: CommandLine, AddCommand, OperationRowLines and FolderValueLines, with WithoutTrailingBackslash for paths. Nothing yet turns a folder's remove-mode character or a file's attributes into directives, so callers would each have to repeat that. I'll add FolderRemovalLine, which switches on the mode. '1' gives FORCE_REMOVE_DIR, but only when createdHere is true, and otherwise falls back to REMOVE_DIR so that a folder that was there before the install is not wiped with its contents. '2' gives DONT_REMOVE_DIR, '3' gives DONT_REMOVE_JUST_DIR, and anything else gives REMOVE_DIR. The folder's trailing backslash is stripped first.

FileRemovalLines emits UNMARK_READONLY_FILE before the removal when the file is read-only, then REMOVE_SHARED_FILE or REMOVE_FILE. Both functions build on CommandLine and AddCommand, so an empty path should probably yield nothing. The header gets declarations and a comment. Tests should pin down the '1' downgrade, backslash trimming, an unknown mode with an empty folder giving an empty string, and the read-only-then-shared order.